The shared test setup keeps the run's private settings folder in its own small helper, apart from the temporary config folder that the test application already creates. Both exist for the same reason: no test should read or write the real user's choices. I want them set up together in one place, with the same isolation as now.

Right now `applicazione()` makes a static `QTemporaryDir` for `XDG_CONFIG_HOME`. Separately, `cartellaPreferenze()` holds another static temporary folder, and `QSettings::setPath` points user-scope native settings at it. The two folders serve the same purpose, but the comment about isolation and the folder that matters are split across two functions. The helper also puts one more name into the `kobaltino` namespace for something only the application setup needs. The test support code is being trimmed of small indirections like this elsewhere too, so this fits.

I'll declare the settings folder as a second static `QTemporaryDir` next to `configurazione` inside `applicazione()`. I'll pass its path to `QSettings::setPath` and merge the two comments. The folder stays a function-local static, so it still lives until the process ends and is emptied at exit as before. It is created before the lambda that builds the QApplication reads its path. Before dropping `cartellaPreferenze()`, I still need to check that nothing else in the tests calls it. No new test is needed: the existing tests that touch recent programs or shown parameters should pass without reaching the real user's settings.